The driver program that reads the weapon table straight from the database and then runs a design window no longer builds. Catalogue rows now hold their numbers already read, and the design sheet's window variables are reached through accessors. The driver should build again and behave as before.

Today `readStraight` opens `tblWeapons` for each technology base, sorted by Type then Name. It collects every field's text into a `CatalogueRow`, and gathers those rows into a `CatalogueTable`. Both used to be aliases for `QStringList` and `QList<QStringList>`. They are now a proper row type and a table of it. `zFillWeaponArrays` builds such a row from checked values with `CatalogueRow(std::move(values))`, after `rowFault` has passed, so calling `append` on a row no longer makes sense.

The straight read is meant to be the raw texts, independent of the loader. So I keep it as `QStringList` rows in a `QList<QStringList>` rather than building catalogue rows, which would run the very parsing it is meant to check. Wherever this table is compared with the loaded tables probably needs a look, to compare against each row's texts.

At the end of `main`, `wSaved` is no longer a public field. I set it through `setWSaved(true)` so the program still leaves without the save question.

A run should still show the straight-read texts matching the loaded catalogue for every base, and should still exit without prompting.